Declaration numbers for the three reward kinds come from a helper that has the knowledge "rs_w00033 is shared by rs_w00041_com, rs_w00042_com and rs_w00033_com" written into it. Nothing about a category tells you this. Adding or changing a category that shares a worker table means editing that helper by hand. The wanted outcome is that the category's own description says which unit tables share its workers, and that ids are drawn from the category. The guarantee must still hold: kinds sharing a worker table never get the same id. The key tests should follow the session setup the host now provides.

Today `next_declaration_id(sqlca, unit_table, worker_table)` keeps a counter in `sb_key_counter`, keyed by the worker table. It advances that counter and then walks upward from the number it took. It skips any candidate that already appears as a `pkid` in the worker table, or in any unit table that `unit_tables_sharing` returns. That helper hardcodes one case: for `rs_w00033` it returns the three reward unit tables, and for anything else only the caller's own unit table. So the sharing rule lives in a string comparison, far from where categories are described. The helper also needs both table names passed in by every caller, and they can drift from the category they belong to.

I want the numbering to belong to a declaration record built from the transaction and a `CategoryDescriptor`. That descriptor already carries `unit_table` and `worker_table`, and it should also list the unit tables that share its workers. I considered keeping the free function and just passing the sharing list as another argument. That would still leave callers assembling table names by hand. Tying it to the descriptor means the window (sb1 builds its record from the category) and the tests draw ids the same way.

The edge cases the old code handled must survive. The counter is still keyed by worker table, so the three reward kinds draw from one sequence. A number already present in the worker table must be skipped, because it was stored by other means. A number held by another sharing kind's unit table with no workers must also be skipped; these are declarations numbered before the kinds shared. In the test I build each kind's descriptor so that it lists only the other two tables. The record must therefore still check its own unit table in addition to the listed ones, and I need to make sure the new implementation does that. Errors should still come back as an empty id with `sqlca` carrying the error text, which is what the size assertion's message relies on.

Other things change with it. Session setup in these tests no longer fills `options.user` with a bare `{username, "001", false}`. It uses `host_user(username, "001", Role::Clerk)` followed by `apply_host(options)`, so sessions get the host frame and rights the way the benchmark now does. The event result's `ok` is now a call, so the concurrent-save test's `open` assertion becomes `.ok()`. The include of the old host functions header gives way to the declaration record and host session headers.

The key test should pin down four things. First, interleaving reward, szf, gwy and reward again yields four distinct ten-character ids. Second, after inserting `0000000005` into `rs_w00033`, szf's next id is `0000000006`. Third, after inserting `0000000007` into `rs_w00041_com` alone, szf's next id is `0000000008`; this proves that the sharing list from the descriptor is consulted rather than a hardcoded one. Fourth, the existing many-sessions test keeps showing that concurrent saves never collide.